Erase in the results log wipes everything at once. It asks nothing, even when the log holds calculations that were never saved, and the text cannot be brought back afterwards. One slip of the mouse can lose a whole session's results. The user should be asked first whether to save, discard or cancel. After an erase, Undo in the log should restore the text. Also, the first time a log is saved, the save dialog opens wherever the program was started from. It should open in the user's documents folder.

Today `btnClearClick` calls `log_->clear()` and sets `state_.hasFile` to false, with no check at all. `QTextEdit::clear()` also throws away the document's undo history. So even Ctrl+Z cannot help: the erase is final, and it takes unsaved results with it. The page already knows whether there is unsaved work through `hasUnsavedWork()`, so the guard can simply be a question asked only when that reports true. A log that was saved and not changed since should still erase silently.

For the question I build a `QMessageBox` with Save, Discard and Cancel, and run it through `desktop_.runDialog` so the tests can answer it like every other dialog. Save reuses `BitBtn1Click()`. If the user cancels the file dialog, it returns false, and I return without erasing. A failed write throws before the erase is reached, so the text stays either way. Discard goes ahead, and anything else, including closing the box, counts as Cancel. An informative line tells the user that Ctrl+Z brings the text back, so Discard feels less final.

To make that promise true, I do not call `clear()`. I select the whole document with a `QTextCursor` and remove the selection, which is one undoable edit. Ctrl+Z and the log's own context-menu Undo both work on it. Afterwards I give the log focus, so the shortcut reaches it straight away. `hasUnsavedWork()` has to report false on the emptied log and true again after an undo. The tests should pin that down rather than me assuming it.

For the save dialog, `BitBtn2Click` already starts from the file's name or from `state_.lastFolder`. When neither is set, it should fall back to `desktop_.documentsFolder()`. I use it only if it is non-empty and really is a directory; otherwise the dialog's own default stays. The main window is also moving its first page from a fixed index to the pump page. A session test will then check the folder the dialog opens in on a first start.

Two smaller things ride along. The main window probably needs to know the last run heading and the last working-fluid line already in the log, so it does not repeat the fluid line within a run. For that I add a query that walks the document's blocks backwards and returns the last line starting with any of the given prefixes, or an empty string. Separately, the temporary-file write in `writeLogFile` is now a shared helper in FileWriting, which returns the system's error text or nothing. I drop my own `QSaveFile` handling and keep the same "Cannot save the results to" `SystemError`. The comment about never leaving half a log still holds, as long as the helper commits whole files only. The includes change to match: `QSaveFile` goes, and `QMessageBox` and `QTextBlock` come in.

The tests should cover each answer to the question. Cancel keeps the text. Save followed by a cancelled file dialog keeps it and writes nothing. Save with a chosen path writes the text and then erases it. Discard erases without writing. A saved, unchanged log should erase with no question, so the only dialog is the save dialog. Undo should be checked both ways, by Ctrl+Z on the log and by the first action of its standard context menu, each restoring the exact previous text.